When the user presses OK in the settings dialog, the caller gets every row's editor value back, but cannot tell which rows the user actually used. So everything gets stored, including rows the user never touched. That overwrites values another running instance may have written to the file since the dialog opened, and after a failed read of sys.ini it writes the run's defaults over the user's real settings.

The dialog should report, for each row, whether it is the user's pick. A row counts if its editor was used, even to re-pick the value it already showed, or if it ends with a different value. Callers can then store only those rows.

Today QUserDlgSetting's OK handler only reads the editors back into each row's itemValue, as OkReadsTheEditorsBack checks. A row the user left alone comes back looking exactly like one the user confirmed. Callers such as the display settings and the end-of-run save question therefore have to treat every row as a change and write it. That is how untouched defaults end up in the file and the exit question lists keys the user never changed. I want each QUserDlgSettingItem to carry an itemPicked flag that the dialog fills in on OK.

Comparing the final value with the shown value is the obvious shortcut, but it is wrong in one direction. A user who opens the combo and picks the entry already shown means "this one", and that choice should win over whatever another instance stored meanwhile. The device selection dialog now follows the same rule. So I count user interaction: a combo's activated signal, a checkbox click, and text typed into a line edit. Value-changed signals are no use for this, because they also fire on programmatic sets. On top of interaction, a row whose value ends up different from what it showed is also picked, even if code rather than the user changed it.

The edge cases follow from that. Clicking the box twice leaves the value as shown but still counts. Retyping the same text over a selection counts. Setting another combo index programmatically counts because the value differs. Calling setChecked with the value the box already shows does not count, because there was neither interaction nor a change.

The test should run these cases over sampleRows in a table. Each case acts inside the exec answer, clicks OK, and checks itemPicked for the first four rows. The "nothing used" case must leave all four rows unpicked, and row 0 stays unpicked in every case. I need QTest for keyClicks and std::function for the case actions. The callers that store the rows still need updating to write only picked rows. The display settings and main-loop tests are being adjusted to match.